Today the tutorial-pictures tool saves only the few main-window pages and the solution chooser that the tutorial needs. The user manual describes every window of the program, but its pictures are still captured by hand and go stale whenever a dialog changes. The pictures also ignore the unit system and the language's decimal mark, so an imperial or comma-decimal manual cannot be illustrated faithfully. The tool should also produce a current picture of each window the manual covers, in the requested language and unit system (SI or imperial), so the manual's pictures are rebuilt with the program.

The tool now opens the main window on an example project. It switches through the pages and saves project.png, settings.png, deck.png, area.png (after optimizing every area) and choose-solution.png. It takes exactly four arguments. It sets the localization's language but never the number format that goes with it. It uses the default TAppOptions, so the unit system is whatever the default is. That is enough for the tutorial. The manual, though, talks about the options dialog, the area editor, CAD import, the optimization progress, the result table, the deflection calculator, product info, the notepad, online update, disclaimer, about, the message box and the report preview. None of those get a picture.

I'll keep the same program rather than write a second one. It already has the databases, the project, the designed area and the answered-message-box setup loaded, and every dialog needs that context. I'll make an optional fifth argument, si or imperial. Anything other than "si" turns imperial on through options.SetImperialUnits, and with no fifth argument the options stay as they were. I'll also call UseNumbersOfLanguage with the locale, as the program does at start, so decimals match the language. The resulting `imperial` flag goes to every dialog that shows quantities: the result table, deflection, product info, area edit and the report options.

For naming I want the manual's picture list to follow the windows, not a hand-kept table. A small SaveWindow helper will show the window, adjust its size, grab it as objectName() + ".png" and hide it again. That only works if every window has a meaningful object name. TLocMessageForm has no object name yet, so it needs setObjectName("FrmLocMessage") in its constructor. The other dialogs probably already name themselves after their class, but that needs a look. Names go through toLatin1, which is fine for ASCII class names. The main window gets FrmMain.png plus one file per page, saved by explicit name with Save, since one object yields several pictures. The report preview is also saved by hand at a fixed 900 by 700 instead of adjustSize, because a preview grown to its content would be huge or tiny.

Each dialog needs believable content. The result table is prepared for the designed area's first zone and generated. The deflection dialog binds to the first area through a const_cast and must Unbind before it is destroyed, so it doesn't keep a dangling pointer. The CAD import dialog gets a TCadReader with a cache directory under the temporary folder, so no user cache is touched. The progress window is given a plausible zone and configuration count, and About gets empty URLs. Each dialog after the solution chooser lives in its own block so it is destroyed before the next one. Everything runs before the final Undo, which keeps the exit free of unsaved-changes questions.

Other pieces move with this. The md2pdf builder should accept several image directories, so the manual can pull pictures from the shot output and its own folder, including SVG formula drawings. The Help menu gains a Verification document alongside the manual and the tutorial. The header comment and usage text must describe the new argument and outputs.

For checks, running the tool with and without the unit argument should produce every expected file and fail loudly if a write fails or a window's object name is empty (an empty name would yield ".png"). The existing main-window test already covers the Help actions. I should extend it so AcVerification is enabled and opens Verification_DE.pdf for the German locale.